Signal emissions across the codebase use the bare `emit` keyword. That keyword is a Qt macro, and it breaks or goes undefined when a build turns off Qt's lowercase keywords to avoid clashes with other libraries. Every emission should compile in that configuration and behave exactly as it does now.

In this file, each patch-menu and preset action (OpenPatchMenuAction, PatchRightAction, PatchLeftAction, SavePatchAction) brackets its work with `emit triggerStart()` and `emit triggerEnd()`. `emit` is just a macro that expands to nothing, so it does no work at runtime. The trouble is that it only exists while Qt's lowercase keywords are enabled. With those keywords off, for instance so `emit` can't collide with a third-party identifier, these lines stop compiling. `Q_EMIT` expands to the same empty token in both configurations, so switching to it changes nothing about behaviour.

I'm doing a plain substitution and not restructuring, say by routing everything through a helper like the `framed` template used elsewhere. A substitution keeps this file's guards intact: an early `return false` on a null sender, or on a missing parent for the menu action. The same replacement has to go through every other file that emits signals, tests included. Building with the keywords disabled should catch any I miss. Existing tests on triggerStart/triggerEnd ordering should pass unchanged.